The DBC parser reads numeric values with the process locale's decimal separator. In a comma-decimal locale such as de_DE, a value like "0.5" is rejected or misread. Numbers in DBC files should always be parsed with '.' as the decimal point, whatever locale the host application sets.

Right now DbcParser::toDouble calls std::strtod. It sets errno to zero first. It reports an error when the end pointer has not moved or errno is ERANGE. Because strtod follows LC_NUMERIC, a host that calls setlocale with a comma-decimal locale breaks parsing. The parse stops at '.', so "1.5" probably comes back as 1. That is wrong, and it passes without error because end still moved past the "1". DBC is a fixed file format, so the result must not depend on the locale.

I don't want to switch the global locale around each call. That is not thread-safe and it changes state that belongs to the host. Instead I'll use a locale-independent strtod replacement from core/c_locale_number.h, called strtodC. It must keep strtod's end-pointer and errno/ERANGE behaviour so the existing checks still hold. I'll add a comment noting that '.' is always the decimal point. Other strtod or stod uses in the project probably need a look too.

A test should set a comma-decimal locale, if one is available, and check that "0.5" and exponent forms parse exactly. It should also check that overflow and underflow still report the out-of-range error.